The ErrorTrap test trapRunsWhatTheAnswersSay checks two things for each answer script. It checks which statements ran, and it also tracks a separate "held" value that every statement writes to. That value repeats what the list of ran statements already shows, and it makes each case's table harder to read and keep up to date. The test should state each case only by the answers given, the failure count, and the statements that ran, and it should still cover retry, ignore, leave and out-of-range answers.

The test works through a table of cases. Each case is a list of answers, a failure count, an expected "held" value and an expected list of statements that ran. Three lambdas go through one ErrorTrap, and the second lambda throws AppError InvalidCall while `failures` is still positive. Statement one sets held to 10, statement two sets it to 20 once it succeeds, and statement three adds 1. So held is 11 when a failure is ignored or retried past without success, 21 when a retry succeeds, and 10 when the procedure is left. Each of these outcomes already follows from `ran`. A persistent retry gives {1,2,2,2,3}, a successful retry gives {1,2,2,3}, ignore gives {1,2,3}, and leave or any other answer (7, -1) gives {1,2}. The held column carries no extra information and makes the test longer to maintain.

I will remove held from the tuple, from the lambdas and from the comparisons. In the second statement I will record the run and test the failure counter in one if statement with an initializer, so the order stays the same: the statement counts as having run before it throws. This matters because a retry must show up as a second 2 in `ran`. I am keeping the handler checks as they are: one report "basCommon/PlayWAV" per answer in the script, and the per-failure checks after that.

What the test must still pin down is the ran sequence in every case. That covers a retry repeated until the third failure is reported and then ignored, a retry that succeeds on its second attempt, ignore, leave, and the unknown values 7 and -1, which behave like leave. An empty script falls back to Leave, so the handler's answer count still has to match the reports. Nothing outside this test method needs to change for this.